The case-insensitive string assertions fold letters differently for narrow and wide strings. Wide strings fold only ASCII letters, but narrow strings go through the current C locale, so in some locales bytes outside ASCII may match. GoogleTest folds ASCII only, as in the C locale. Both kinds should behave that way, whatever locale the test process sets.

At present `gtestSameText_` has two forms. The narrow one is an exported out-of-line function that compares bytes as unsigned char and, when `blind` is set, passes both through `std::tolower`. That result depends on the active locale, so a program that calls setlocale may see accented bytes fold together. The wide overload is inline and folds only 'A'–'Z'. Both treat null as equal only to null and require both strings to end together.

Rather than fix the narrow function on its own, I'll make one header template over the character type. It folds only 'A'..'Z' and stops at Char(0), so the two forms cannot drift apart again. A plain char may be signed, but a negative byte simply falls outside the range check, so no cast is needed. The out-of-line definition, its export and the <cctype> include in the source file go away. Callers that took the address of the exported function probably still need a look. A test should check that blind comparison does not equate a non-ASCII byte with its accented counterpart under a non-C locale. It should also cover ASCII case folding, null handling, and strings where one is a prefix of the other, for both char and wchar_t.